Under Wine, a cursor move made with SetCursorPos from the thread that owns the window under the pointer raises no raw input. The crosshair program then only learns of it at its resting tick, so the lines lag by about 100 ms. Listening for the cursor's location-change event should close that gap, but no end-to-end test shows that it does. I want a test that compares moves reported by that event with moves nobody reports, prints the timings, and checks that reported moves bring the lines within a frame or two.

The pointer-watch end-to-end tests already drive TQCrossHair.exe against a TTestWindow. They move the pointer and time how long LinesAt takes to hold with WhenHolds and NowMs. The existing case covers a SendInput move arriving before the next still refresh. No case covers a move that only the cursor's location event reports, and that is the case that matters under Wine. Its user32 raises no EVENT_OBJECT_LOCATIONCHANGE for OBJID_CURSOR by itself, and SetCursorPos from the owning thread produces no raw input. So the program learns of the move only at its resting tick, every 100 ms here and about 109 ms on Windows.

To show the event helps, I need a controlled contrast. The test calls SetCursorPos, and on alternate tries it also raises NotifyWinEvent(EVENT_OBJECT_LOCATIONCHANGE, window, OBJID_CURSOR, CHILDID_SELF) itself. Raising it against a named window is, as far as I know, the only way Wine delivers it. The "told" tries should come within a frame or two. The "untold" tries, under Wine, should wait for the resting tick. A single try is noisy because it depends on where in the resting period the move falls. So I run 16 tries, alternating, and vary the wait between them with 300 + (I*37)%100 ms to spread them across the period. Then I compare medians, which are sturdier than means against a stray late frame.

There is a Wine subtlety. A thread learns of win-event hooks registered since (here, the program's) only when it asks for its messages, and it raises no event to a hook it does not know of. So the wait between tries must pump the test thread's messages rather than Sleep. A small PumpFor helper peeks and dispatches until a deadline. Before the loop I still Sleep for 800 ms to let the probe settle and the program come to rest, and each pumped wait of 300 ms or more gives it the ten still ticks it needs to be at rest again.

Each try moves to a fresh point, {170 + 25*I, 160 + 17*I}, so LinesAt cannot already hold from the last try. All points stay inside the window's bounds of 100..700 by 100..500, so the pointer remains over the window this thread owns. The program is quit through a small RAII guard that sends "TQQuitNow" and waits, so a failing ASSERT does not leave it running.

The assertions differ by platform. The told median must be at most 40 ms on every system. The untold median must exceed the told median by more than 15 ms only under Wine. On Windows the system raises the event itself, so both are prompt and that check would prove nothing. I detect Wine by looking up wine_get_version in ntdll.dll, and skip the second check otherwise. If the untold move is as fast under Wine, something else reported it, and the test says the event proved nothing.

I print both series and their medians, because these are timing figures and a failure is much easier to judge with the raw numbers in the log. Percentile sorts a copy and picks the nearest rank. The new code adds <algorithm>, <atomic>, <thread> and <vector>. Other files, probably the crosshair program's hook on the location event, change with it and need checking separately.